In the assessment hub, every test button in the toolbar shows the same generic file icon taken from the Qt style; the body-composition button shows a generic info icon. Users can only tell the buttons apart by hovering for the tooltip. Each test button should show its own picture, drawn for the program. The tooltip should keep naming the test. A button that is disabled (tests that are not built yet, or before a student is chosen) should look plainly grey. The same applies to the change-user and e-mail shortcuts, which also use borrowed style icons today.

Today AssessmentHub::toolBar loops over Tests and calls ToolButtons::add with QStyle::SP_FileIcon for every entry. SBCOMPOSICAOCORPORAL gets SP_FileDialogInfoView, and SBNUTRICIONAL gets SP_FileIcon again. The hint is set as the tooltip, so identity lives only there. MainWindow::buildShortcuts and StudentMailWindow also pick standard pixmaps: SP_DialogResetButton is used for changing user, and SP_DialogSaveButton is used for e-mail, which is misleading.

I want one helper that loads drawn artwork from resources, keyed by the button's object name. Test icons go under a tests folder and tool icons such as tools/email and tools/change-user go under a tools folder. Call sites then pass a QIcon instead of a StandardPixmap. This means the shortcut table in MainWindow holds QIcon values. Novidades keeps its standard icon for now, taken through style()->standardIcon. Keying on the object name, rather than keeping a separate map, keeps the resource listing and the buttons in step. Qt's automatic disabled rendering of a coloured pixmap may not come out truly grey on every style, so the helper should probably add an explicit greyscale Disabled mode.

The test should walk the resource directory :/icons/tests, expect at least 12 files, and for each file find the QToolButton whose object name matches the file's base name. It should require a non-empty tooltip and a non-null normal pixmap at 24 pixels. It should compare the raw bytes of the normal images to catch two buttons sharing one picture. It should also scan the disabled pixmap, checking that every non-transparent pixel keeps red within 8 of green and green within 8 of blue. The test runs as master through openHubAsMaster on a fresh Sqlite database. The hidden nutrition button still has an object name, so findChild finds it anyway.